The lock-out after repeated failed fingerprint touches does not follow the driver configuration. LockoutFailures, LockoutSeconds and LockoutMaxSeconds in fp_driver.conf are parsed but have no effect on the running daemon. The daemon should apply the configured lock-out policy when it starts, so administrators can tune it or turn it off.

Today the daemon's main entry logs "driver start." and goes straight to upgrade_module_init, read_fw_version and libusb_init. The lock-out module never receives the configured values. Config parsing now fills lockout_failures, lockout_seconds and lockout_max_seconds in DRIVER_CONFIG_STRUCT, with defaults of 5, 30 and 600. Those defaults are set before the file is read, so a missing or broken file keeps the lock-out on. Nothing carries those fields to the place that enforces the lock-out, so the keys currently do nothing.

I read the config through tvp_priv(dev_tirvane)->config right after the driver starts and pass the three values to tvp_lockout_set_policy. I do this before USB init, so the policy is in place before any touch can arrive. That ordering probably matters, though I still need to confirm it. Doing it once at startup keeps the lock-out code independent of config parsing. Zero failures or zero seconds means off, so the lock-out side has to treat a zero as disabled. I still need to check that it does. A test should pin down that the policy the daemon ends up with matches the config, including the disabled case.